The site's search page reads the term as an ordinary form query. The query is split on "&" and "+" becomes a space. The desktop program does not work that way: it appends whatever the user typed after "searchword=" without encoding it. Searching for "Tom & Jerry" therefore loses everything after the ampersand, and "C++" turns into "C" plus blanks. The search term should be everything in the query after "searchword=", with "&" and "+" kept as typed. Percent escapes should still be decoded, and bad escapes or bad UTF-8 should still be rejected.

Today the search handler runs the query through the generic ParseQuery and takes the "searchword" parameter. That split on "&" is right for a browser form but wrong for this client. The client puts raw user text on the end, so an ampersand cuts the term short and a plus turns into a space. The handler is moving to take the raw tail itself: either the query starts with "searchword=", or it looks for "&searchword=" and takes what follows. It then percent-decodes that tail without mapping "+" to a space and checks the UTF-8. I could try re-joining pairs after ParseQuery, but by then the plus signs are already gone.

My existing tests encode the old behaviour, so they have to change. The "night+diaries" case relied on plus meaning space, so it becomes "night%20diaries". The empty-term test used "+" as a blank. A plus is now a literal character, so that case needs a different whitespace escape, such as "%09", which the trimming of " \t\r\n" removes.

The new test should pin down three shapes. The first is an ampersand inside the term, which must show in the heading as "Tom &amp; Jerry", proving it is kept and HTML-escaped. The second is literal pluses in "C++". The third has searchword after another parameter with a trailing "&y": the term should be the decoded text plus "&y". For each case the reply should be 200 and the body should contain the quoted heading.